Reading the saved window-state file can hang or exhaust memory. The path may be a FIFO with no writer, a link to an endless device, a folder, or a huge file. Only a real window-state file of sensible size should be read. Anything else should be refused and reported to the caller, not treated as silently missing. Interrupted saves also leave temporary files behind beside the state file, and these should be cleaned up.

Today read_geometry_text opens the path with O_RDONLY and reads it through an 8 KiB buffer. It returns nothing for any failure. That has several consequences. A FIFO blocks the open until a writer appears. A symlink to /dev/zero keeps the string growing without bound. A folder or a multi-megabyte file is either read whole or folded into "missing". I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and accept only a regular file of at most a 1 MiB limit. The return type becomes std::expected with a kind. Missing covers a file that is absent or cannot be opened, where there is nothing to tell the user. Refused covers a path that holds something that is not a window-state file. Callers of the old optional probably need a look so they can react to Refused.

replace_geometry_file writes a temporary beside the file and then renames it. A crash leaves the temporary in place. I will parse the writer's pid from the name and remove only this user's regular files whose process is gone or is this one, so a write running in another process keeps its file. Tests should cover a FIFO, a link to /dev/zero, a folder, a 2 MiB file, exactly the limit, and a stale versus a live temporary.